Callers that replace many files in one folder pay for a full folder listing on every replacement, because each one first clears the temporary files left by killed runs for its own target. They need one stale-file cleanup per folder and replacements that skip the per-target scan.

Today TAtomicFile::Create for a folder handle always calls RemoveStaleReplacements(folder, name) before it tries up to 16 temporary names. That sweep probably lists the folder to find leftovers for that one target, so writing N files into a folder means N listings. I want to keep the current behaviour as the default and let a caller opt out with a TStaleFiles argument that defaults to RemoveOfTarget. With Keep, Create skips the sweep and the caller takes responsibility. I add a RemoveStaleReplacements overload on a TFolderHandle that clears leftovers of every file in a single listing. This is better than caching listings inside Create, because Create keeps no state between calls.

The folder-wide matcher has to accept only our own temporary names. A name qualifies if it begins with ".~" and ends with kTemporarySuffix. After the suffix is cut off, the last dot must sit at an index above 2, and the part after that dot must pass IsRandomNamePart. Otherwise a user's own dotfiles or "~" files would be deleted. The host-path Create keeps its current signature and behaviour. Tests should cover several things. First, the overload removes leftovers for several targets and returns their count. Second, it leaves alone look-alike names, such as a wrong suffix, a missing random part, or a name that is only ".~." plus the suffix. Third, Create with Keep leaves existing leftovers in place, while the default still removes them.